The printer set-up entry currently opens the full print dialog, when what users expect there is the page set-up: paper, orientation and margins. Make printer set-up show that page set-up. Confirming should apply the choices to the program's printer, and cancelling should leave the printer exactly as it was.

Right now QtDialogs::printerSetup builds a QPrintDialog on the passed QPrinter, parents it to parentWindow(), and returns whether exec() came back Accepted. That dialog is meant for an actual print job, with printer choice, page range and copies. A "printer setup" command is really about the page layout, so users get the wrong dialog. Qt already has QPageSetupDialog, which takes the same QPrinter pointer and parent. So I only need to swap the dialog class and the include. The signature and the Accepted check stay as they are. I'll add a short comment saying that confirming changes the printer and cancelling does not.

The header comment for the dialogs also lists "print dialog" and has to be changed to "page set-up dialog". For the test, I'll run it once cancelled and once confirmed. Each run starts from a portrait printer and clicks the dialog's "landscape" radio button. The return value should match the choice, and the orientation should be landscape only when confirmed. The test should also assert that the button was found, so a change in the widget's object name can't make the test pass without checking anything.